Queries on Access tables through the virtual table layer run slower than they should. A range condition on an indexed column makes the cursor read rows in key order, one data page per row. The engine also sorts rows for ORDER BY even when an index already holds them in that order. And a prepared statement rebuilds its file cursor on every run. I want indexed conditions to narrow the rows read, without ever dropping a row the engine would accept. I want index order used where it matches, and repeated runs to be cheap.

Today the virtual cursor keeps two column sets, CheckSet and SearchSet, built from the plan's constraint. SearchSet drives where the file cursor moves through LastIndex. SkipToMatch reads rows until one satisfies CheckSet, so the cursor re-applies conditions the engine checks anyway. TakeCurrentRow then takes the bytes of whatever row the file cursor stands on. Because the walk follows the index, each row costs a data-page read in key order, and rows sharing a page get read again and again. GetLocalIndex is the only planning hook. The engine therefore cannot learn that rows already come sorted, and it sorts them itself.

I am moving to a different model. The index only yields candidates, and the engine stays the judge of every condition. CandidateRange turns a constraint on an index into one of three outcomes: the whole index, nothing, or a byte range from Lower (inclusive) to Upper (exclusive), where an empty Upper means no end. That makes the cursor's own checking redundant, so CheckSet, SearchSet and SkipToMatch go away. Mirroring the engine's comparison semantics exactly inside the cursor would be fragile. Widening a range is easy to get right, and a bad widening only costs reads, never rows. The index cursor needs FindFirstInRange and FindNextInRange, which stop at the first entry past the far bound. The key code needs a KeySuccessor for the exclusive upper end. It also needs a text prefix built from primary weights, and a way to tell whether a column's sort order has weights available here.

The edge cases are where this can lose rows. A constant must be widened outward to the column's type when it does not convert exactly. A strict comparison against an exact integer steps past it. A text equality becomes the range of keys sharing its primary-weight prefix. That prefix is capped in length because stored keys of long texts are cut, and it covers BINARY, NOCASE and RTRIM equality alike. A blob, a text compared with a number, or a custom collation narrows nothing. A value outside the type's range must empty or open the range, never raise.

When the engine needs no order, I read the range in batches of row ids sorted by page, so rows sharing a page come from it at once. Batches start small, because a LIMIT may stop early, and grow to kMaxBatch. TakeRow gets an explicit id for this.

For ordering, TVirtualData gains CanWalkInOrder, and the constraint carries OrderColumn and OrderDesc. I only claim an order for a number column that leads an index covering every row the plan may yield. Number key order matches the engine's order, with NULLs first. Collated text does not match it, so text stays out.

For prepared statements, a closing cursor leaves its file cursor with the virtual data as a spare, keyed by index. The next cursor on the same index takes it instead of building one. The spare is dropped when a transaction starts or ends. A rollback re-reads table definitions and their indexes, so I record the page channel's generation with both the spare and the live cursor, and treat LastIndex as stale when the generation moved. Tests should pin the range walk yielding exactly the keys in the range in both directions and stopping on the bounding entry. They should also cover open ends and empty ranges, and candidate ranges that keep boundary, case-folded and out-of-range values.